Every FAT16/FAT32 and exFAT directory entry the parsers keep owns its own heap-allocated UTF-16 name, and also carries its own index and child/sibling links. On volumes with many entries this costs a lot of memory. Records should be compact: they should keep only their fields and a parent index.

Right now FatEntry holds a std::u16string name, plus ownIndex, firstChild and nextSibling. The free linkChildren and forEachChildOf templates fill and walk those links in std::vector<Record>. So every record pays for a string object, usually with a separate allocation, and for three link words, and ownIndex only repeats the record's position in the table. I am moving the names into one arena owned by the table. Each entry keeps a NameRef, and the child chains live in the table as well, so the entry struct is left with its fields and parentIndex. ExFatEntry carries the same name and link members and loses them in the same way.

The rest has to follow. FatVolume::walkRoot and walkEntries append records through add(entry, name), and the index that add returns replaces ownIndex. When two entries name the same folder, the folder is renamed through rename(). Name selection moves into entryName. The tree fill reads names with nameOf(i). Tests should check that duplicate folder entries still end up with the later name, that a record's children still come out in table order, and that the root record keeps kDummyName.